Tests that launch the Kingpin Lumatic program itself have no shared way to start it with a tweaked environment, such as a variable set or unset, or to tell when its main window has appeared on the X display. Each test would repeat that plumbing. A common helper is wanted so these end-to-end tests stay short and consistent.

The shared test header already gives inline helpers such as checkLabel and runTool, plus a main-function macro for QTest. It has nothing for running the program as a child process. The end-to-end tests need two things. First, they must start the binary with particular environment variables set or removed, to exercise display or configuration paths. Second, they must notice when the "Kingpin Lumatic" window is mapped. I'll add both as inline functions in a lumatic::test namespace so several test files can include them without linker clashes.

For the environment I take a string list. An entry "NAME=value" sets the variable, splitting at the first '=' so values that contain '=' survive. A bare "NAME" removes it. I start from the system environment and return whether waitForStarted succeeded. For the window, I reuse runTool to call xdotool with an anchored, visible-only name search and keep stdout only, so stray stderr noise isn't mistaken for a window id. The result is trimmed, and empty means not shown yet. Callers will probably poll it with QTRY or a loop. A test should pin the exact window title match.